When a password is being read from the terminal, a Ctrl-C (or SIGTERM) that arrives between two single-byte reads is lost. The flag gets set, but the read that follows just blocks, and the prompt hangs until the user types something. The interrupt should end the password prompt promptly in every case, so the terminal gets its echo back and the command stops as the user expects.

Right now readLine loops over one-byte ::read calls and only notices an interrupt when a read returns EINTR while the interrupted flag is set. The signal guard turns Ctrl-C into an EINTR rather than killing the process. If the signal lands after one read returns and before the next starts, nothing is left to interrupt. The flag is set, but the next read blocks on the terminal. Checking the flag once before each read doesn't close this gap, because the signal can still land between that check and the read.

So before each read I wait for input with poll on a short timeout, kInterruptCheckMs, and test the flag on every pass. If it's set, I fail the same way the EINTR path does. The cost is at most that timeout of extra latency. If poll itself is interrupted, it returns nonzero and leaves the wait loop, so the flag check right after it catches the interrupt. A test should raise the signal between two reads and expect the "interrupted" failure without any further input.